Building client records from an export slows down badly when the header has very many columns but the data lines are short. The time grows with lines times header columns, roughly the square of the export size. Each line should cost about its own length. Missing columns must still read as empty, and no field may carry over from an earlier line.

Today `buildClientRecords` sizes `felder` to `anz_felder + 1` and calls `text::splitFields` for every line. That splits the line and then fills every element from the line's last field up to `anz_felder` with the empty view. So each line pays for the whole header width, even a line of a few bytes. I want `splitFields` to stop clearing. It should return how many fields it put in, which is the smaller of `count` and the line's field count, and leave every other element alone. The `field` lambda then compares `k` against that `filled` value and returns an empty view past it. Element 0 stays untouched and still reads as empty. Keeping the clearing but bounding it some other way would still be work per column, and a counter makes the read itself decide.

The risk is stale data. Elements past `filled` still hold an earlier line's fields, so every read has to go through `field`. In tests I want the return value checked against `std::min(count, fields)`, and a check that elements past n keep whatever they held. I also want record cases for short lines under a wide header and for a skipped bank code not leaking into later lines.